The conversion file for a star's surface flux and the light-curve quantity keeps its own private copy of the physical and magnitude constants, so the values can drift from those used elsewhere. It also has no licence notice. The constants should have one shared source, and the file should state its GPL-3.0-or-later licence.

Today this file declares StefanBoltzmann (5.7e-8, with a comment saying it is the value the system uses), SunTemperature, SunBolometricMag, ZeroPointMag, ZeroPointPower and MagnitudeFactor in an anonymous namespace. Any other code that needs the same zero point or constant has to repeat the numbers. I want the definitions in one place. So I include a shared "photometry/light_constants.h" and drop the local block. I do not pass the values in as parameters, because that would touch every caller of allToFlux and the other converters. That header probably still needs to define these same names inside the orvanta namespace with exactly the current values. Otherwise the code here either stops compiling or quietly gives different answers.

Across the project, every source file is getting an SPDX GPL-3.0-or-later line at the top, and this one gets it too. A test should check that the conversions give the same numbers as before, for example the Sun's bolometric magnitude and a received power of 1e26 W.